Every solitaire game here keeps its own hand-written list of pickups and drop targets, and its own mapping from a move to a click or drag gesture. The two lists describe the same screen layout and have to be kept in step by hand. In Auld Lang Syne that means one function registers the pile tops and foundations, and a separate one builds gestures from pile counts. I want each game to describe its places once, so that hotspots and replayed gestures come from that single description and cannot drift apart.

Today AuldLangSyneGame::GestureFor turns a stock move into a click on kStockX/kStockY. It turns a pile move into a click on the top card of that pile, using CardY of pileCounts minus one, clamped to zero. Separately, RegisterHotspots clears pickups and dropTargets. It then adds a kAutoMoveKind drop target on each foundation. Unless the game is paused or over, it also adds a pickup on the top card of each non-empty shown pile. CheckGameOver calls RegisterHotspots at the end. The other games (Calculation, Golf, the grid-hand games) follow the same pattern, each with its own coordinate arithmetic. That duplication is the real problem.

Rather than patch each pair, I give each game one View(place) that returns a PlaceView. It holds the place's origin, fan step, cards, shown count, whether its top card can be picked up, and what kind of target it is. For Auld Lang Syne the stock is a bare position. Places below kPilePlace are foundations: one card at kFoundationY with targetKind kAutoMoveKind. The rest are piles at kPileY, stepping by kPileStep, showing ShownCount(k) cards, with pickup set. CheckGameOver then calls a shared RegisterPlaces instead. Gesture generation becomes shared too, probably in the base class, since the grid-hand game now delegates to Table::GestureFor. The base must honour the paused/gameOver rule that skipped pickups but kept foundation targets. I should check that it still does.

Edge cases: an empty pile has count zero, so it gets no pickup. A foundation always reports count 1 even when it is empty, which needs a look against how the base draws an empty slot. Tests should pin down three things. The registered hotspots must match the old ones for piles and foundations, including when paused or over. Replayed stock and pile moves must still click the right card. An empty pile must give no pickup.